The pipeline can hand out a photo that has been transformed but not yet written, and then write it through its own save routine. That route should give the same file that a normal run gives. Today nothing checks this. A regression could make it write a different format, a different size, a leftover orientation tag or flipped pixels, and no test would notice. I want a test that shows the two routes agree when resize, rotation, flip and format conversion are all switched on.

The pipeline has two ways to produce an output. The usual one goes through the run helper. The other goes through the toolbox. There, getFilteredImage takes an upright loaded Image and returns a FilteredImage with a status and the transformed image. Then saveImageUsingDefaultMethodInDirectoryFilteredImg writes that image for a given PhotoFile and takes a flag from isAnyChangesMadeInImageFilterObject. Nothing in the tests I know of checks that these two paths agree. The second path is probably used by callers that write somewhere other than the job's output folder, so a drift would show up there first.

I'll build settings that touch every stage at once: a percent resize to 50 on both axes, rotationType 1, horizontal flip, formatOption 1 and selectedFileFormat 2. The target file name ends in .png, which I assume is what selectedFileFormat 2 picks; that still needs a check. I write to a separate "other" subdirectory so the two outputs don't collide. I require the normal run to reach Processed first, so that any later failure points at the toolbox path.

For the comparison, I read both files with readImageProperties at SizeAndOrientation depth and compare loader, storedSize and orientation. Then I load both without autorotation so the stored pixels are what get compared. An exact pixel match is too strict if the resize or encode steps can differ slightly, so I require equal band counts, a mean absolute difference under 2.0, and equal corner samples from testimages::cornersOf. The corners catch a missed or doubled flip or rotation, which a mean difference alone might hide.